The diagnostic windows keep sending their polls and "Set" requests to the monitor even when it cannot answer them. A monitor in its boot block refuses them, and during a firmware download the serial line belongs to the download. When this happens the window simply goes stale or stays silent, and the user is not told why. Nothing should be asked of the monitor in either situation. The window should say plainly why it is idle. A value typed into a limit box and then refused should go back to the monitor's last value, not stay looking as if it was accepted.

Today the diagnostic window base class asks whenever the monitor responds. When activated, onActivated queues the activation reads if monitorResponding() is true. Each timer tick checks monitorResponding() and the queue-empty polling rule, then queues more reads. The Set button on a limit row builds a command from the box text, sends it through m_ctx.send and clears the box's modified flag. None of these paths know whether the model reports bootMode or whether the DownloadEngine is in progress. So reads land on a boot block that rejects them, or get written into the middle of a download.

I want one guard that every path goes through. A const whyNotAsked() gives the reason in words. It checks the download first, because a running download owns the line whatever mode the monitor is in. Boot mode comes second. The result is empty when asking is allowed. showNotice() puts that text into a bold, word-wrapped label and shows the label only when the text is not empty. mayAsk() refreshes the notice and reports whether it is hidden. That ties what the user sees directly to what the window does, and it avoids a second condition that could drift from the label. queueReads, tick and a new ask() helper for subclasses all go through mayAsk(). I could check bootMode separately in each subclass, but that would repeat the logic and leave the message out of step.

The label needs a place, so the grid can no longer be the window's top-level layout. I create m_grid without a parent and put it in a QVBoxLayout under the notice. The notice also has to clear itself when a download starts or ends, even if no tick is running. So I connect the engine's progressShown and finished signals to showNotice, but only when ctx.download exists, since tests or reduced contexts may not have one. When the window is activated while the monitor is not responding, it still calls showNotice, so a stale or missing message does not wait for the next tick.

The limit rows need care. If the user types and presses Set while asking is not allowed, the typed text must not remain as if it had been applied. I hand this to the shared TypedValueBox::send. A limit Set passes an empty command when mayAsk() fails, and then, probably, TypedValueBox puts back the monitor's last text instead of sending anything. For that to work, showControlText has to record every answer through TypedValueBox::rememberMonitorText before it decides whether to overwrite a box the user is editing. The HV window's limit rows and its own showControlText should follow the same pattern so the behaviour matches everywhere.

One edge case is bootMode changing while the window sits idle with no download signal. The notice then updates only when the window next tries to ask or is activated. That is probably acceptable because ticks keep running while the window is active. Another is the Set button during boot mode: the request callback is not even called in that case, so any checks it does are skipped.

Tests should cover several things. A window in boot mode queues nothing on activation or tick, and lblNotice is visible with the boot text. While a download is in progress, nothing is queued and the download text is shown, and it takes priority over boot mode. When the download's finished signal fires, the notice hides again. A Set pressed in either state sends nothing and the box shows the last remembered monitor value again. In normal operation nothing changes: reads are queued and Set sends the command.